The message table, which the seen-state and new-mail code depends on, reaches into the POP3 display-text decoding just to fill in what the user reads. The table should hold stored values only, and decoding should stay with the POP3 code. The seen-state fuzz target must keep building and exercise the same path.

This fuzz target splits its input on NUL bytes. The first part is the seen-state text, and each later pair is a sender and a subject. Each pair goes in through MessageTable's four-argument store, and that overload builds the display values by calling display_values(from, subject). This is why the table header includes pop3/display_text.h. I am dropping that overload, moving DisplayValues into the table header, and leaving only the store that takes explicit display values. Decoding then sits beside the POP3 code as a free store_decoded(table, index, number, from, subject).

I prefer this to keeping a convenience overload on the table. Any overload that computes display values would drag the decoder back into the table. The fuzzer only swaps its call, adds the display_text include, and keeps the same index and number scheme: messages.size() and messages.size() + 1. The table tests, the seen-state benchmark, the notification tests and the config tests need the same swap. A test should pin down that storing through the new helper gives the same shown() values and the same detect_new_mail result as the old overload did.